`kdx locks FILE` is meant to report what other processes hold without taking any lock itself. Today, opening the file for the listing takes the header lock, so while a writer is mid-commit the command waits instead of answering. It should answer straight away, beside the commit.

Today OpenDatabase always calls LockDBHeaderOrRaise(kdxErrDatabaseLockedInOpenDatabase) before it reads the raw header and checks for a cut-off journal, and it unlocks afterwards. A live writer holds that header lock for its whole commit. So RunLocks, which opens read-only only to probe shared use, sits behind the commit and retries on the default FLockTryCount and FLockDelayMS (4500 x 20 ms). A probe should neither wait on a lock nor take one that another process could notice. I add a per-manager switch, SetOpenWithoutHeaderLock, backed by FOpenWithoutHeaderLock and defaulting to false, so every other open keeps the lock. OpenDatabase then locks only when the switch is off, and unlocks in the cleanup only if it locked. I prefer this to a shorter retry count, because a shorter retry would still take the lock and could still stall or fail.

The cost is that the header read may catch a commit half written. I accept that, since a probe's answer can be stale the moment it is given, and I say so in the comment. RunLocks turns the switch on. The lock peer gains a "header" command so a test can hold the header lock the way a commit does. While it holds it, the test checks that `kdx locks` exits 0, never prints "waiting", and reports "held slots         none".